On the plot page, totalling rain between two times seems to work only through separate Shift-clicks. A user who holds Shift and drags across the chart with the left button gets no total. Dragging should work as one gesture. Pressing sets the start and shows the "Start" readout. Moving shows a live end marker with the "End" readout. Releasing fixes the end time and shows the rain total for that span. Clicks must still behave as they do now. Selecting a period should be quick and obvious.

The existing test, RainTotalBetweenShiftClicks, drives the page by calling OnChartMouseDown directly. It checks m_bStartSet and the readout text, but it never sends real widget events. So the click path is tested only at the handler level. What the chart widget returned by m_chart.Chart() does with a real press, move and release is probably not wired through to a drag selection. I need to check how the chart forwards mouse events and map pixel positions to times. A press with Shift should set the start. A move with the button held should update a provisional end marker: series 5 should hold two points, and text item 15 should read "End  ...". A release should finish the span, clear m_bStartSet, and write the total into text item 16.

I plan to reuse the logic the click path already runs rather than build a separate selection model. The release ends the span the way a second click does, so both gestures fill in m_dStartTime and m_dEndTime the same way. Edge cases matter. The button state on release is NoButton, so the release handling must not depend on a held button. A move without a prior Shift press must leave the state alone. Presses just inside the plot's left and right edges must map to valid times and must not be dropped as outside the axes.

The new test should send real QMouseEvents to the chart, resized to 700 by 400. The test assumes the plot area runs from 8% to 98% of the width. It should check the start flag and readout after the press, the end marker and readout during the move, and after release the total "    0.6" and start and end times bracketing the rain in Durn001.plt.